The transfer benchmark only measures a plain sender feeding the copy's receive path, so it says nothing about how fast one copy sends a file to another, as between two users. That is the path people actually use, and the send side is where the speed could be lost. It should also time the copy's send window to another copy's receive window, against a plain sendfile-to-recv pair, and report the ratio against a goal. The plain pair should write to the same folder as the copy, and failed runs should show in the summary.

Today the benchmark builds one receiving copy and a plain `sendfile` sender. It alternates two ways. In the first, a plain receiver does `recv` into a buffer and then writes; its target is `plain.bin` under `receiver.root`. In the second, `itemTransfer` drives the copy's real receive path through the dialogue. The summary compares plain against item and checks the 0.90 goal. The comment says "three times", but `kRuns` is 5. Nothing in this measures the copy's sending side, and the plain pair may write to a different folder, possibly a different disk, than `frmReceive::ReceivedFolder`. The summary also ignores each run's `ok` flag, so a failed transfer can still produce a "met".

What I want is a real copy-to-copy transfer. Two `BenchTransferCopy` instances in one process would share one event loop and one application, which would hide whether each side keeps up on its own. So I run the sending copy as a separate process: the same executable, started with a `--send` argument and the source path. `main` checks that argument right after creating `QApplication` and branches off. The sending copy binds `kSenderAddress` and opens a send window through `WindowRegistry::ShowSendWindow`, with a "File^name^path" item. It finds the `frmSend` in `PopWindows` and waits for that window to be destroyed. After that it waits a little longer, until its lifetime object holds no `QTcpSocket`, so the closing "QUT" leaves before the program exits. A 10 s cap keeps it from hanging. It exits with 2 if the copy did not start and 3 if no window appeared.

On the receiving side, the accept-and-time logic in `itemTransfer` also fits the new case. The only difference is how "the sender succeeded" is judged. So I pull it into a function that takes a callable. `itemTransfer` now starts the `std::async` `plainSend` and passes its `get()`. The copy-to-copy case passes a callable that always returns true, then also requires `waitForFinished(60000)` and exit code 0. The child's stderr is forwarded so its errors stay visible.

The two figures point opposite ways. The copy-to-copy ratio is copy time over plain time, with a goal of at most 1.10. The receiver-only ratio stays plain time over item time, with a goal of at least 0.90. Each is the median of the per-round ratios, with a min–max range printed beside it so a single noisy round stands out. A small `median` helper replaces the in-place sorting. Any failed run clears `ok`, which marks the summary as failed and makes both goals read "NOT met".

Edge cases. The plain target now goes into the received folder, which I create with `mkpath`, so every way writes to the same disk. The header notes that the files live under `$TMPDIR` (else `/tmp`), and that it should point at the users' disk when `/tmp` is in memory. The warm-up round now includes a copy-to-copy transfer too. The receiving copy writes the file under its own name into the received folder, and I remove it after each run so the next transfer does not collide with it.

The send path itself is changing elsewhere, with `SendSession` moving to a `FileSender` and a progress timer, so this benchmark is how that work gets judged. To verify it, I run it at a small size first. The child process must exit 0, the received size must match, and a deliberately broken sender must show up as FAILED rather than as a passed goal.